The end-to-end speaking test reaches into the login and profile windows through test-only accessor methods such as txtFirst(), btnEdit(0) and btnLogin(n). It also relies on a separate MessageWindow test hook to capture notices. We want these windows to stop exposing widgets just for tests and to have a single way of intercepting dialogs. The test should still drive the same clicks and record the same messages.

At present the test types "Anna" and "Rossi" into the profile window with w->txtFirst() and w->txtLast(). It confirms with w->btnEdit(0) and presses login->btnLogin(1) and btnLogin(0) on the login window. Those accessors probably exist only for tests. In the setup it installs both a Dialogs::setHandlerForTests handler and a MessageWindow::setModalHandlerForTests handler, and both append to m_boxes. I want to look the widgets up by object name through TestSupport::child<T>(parent, name). Per-index buttons follow the "btnEdit_0" and "btnLogin_1" naming. This keeps the windows' public interface free of test plumbing.

I am also dropping the MessageWindow hook, on the expectation that message windows now go through the Dialogs handler. The handler already in place collects r.text into m_boxes and returns QMessageBox::Ok, so notices should still land in m_boxes. The m_boxes.clear() after login, which discards the first-learner administrator notice, only works if that notice really goes through Dialogs, so that routing needs a check. The object names must match exactly. If the lookup cannot find a widget, the test should fail clearly rather than click a null pointer; how TestSupport::child reports a miss still needs a look. The other end-to-end, login and modal-window tests need the same treatment. The checks that matter stay unchanged: the profile dialog closes with false, the main window becomes visible, and CurrentUser equals the learner's name.